Loading the fast-mode program one byte at a time waits out a USB adapter's latency timer on every byte, which makes loading slow. The host should send bytes in bursts. For that to be trusted, the simulated board must lose bytes the way the real boot program does when its echoes fall behind. Then a burst size can be shown to be safe, and a loss shows up in the boot program's status.

Today the simulated board's RunBoot hands every arrived byte to BootProgram::Receive, however far the echoes lag. A host that streams bytes therefore can never lose one. On the real chip the boot program echoes through TDR. It runs at its own bit rate, which at 3 MHz is 9375 bit/s instead of 9600. With one echo shifting out, one in TDR, one in hand and one in RDR, the next byte overruns. I'll have RunBoot check whether the wire's transmit backlog exceeds 3. If it does, it calls a new BootProgram::Overrun and drops that byte instead of receiving it.

BootProgram needs a declaration for Overrun and an overruns_ counter. It should log only the first overrun and report the count in Describe while in the program state. The test should pin both outcomes at 3 MHz with BRR 9. Bursts of 16 with their echoes read in between must start the program. A single burst of 200 must show "overrun" and never start.